The posting tests and the opening modules each spell out the same Chinese domain strings on their own. These include the costing-method names (先进先出法, 后进先出法, 个别计价法), the accounting-basis names (按部门核算, 按存货核算), the opening voucher type "34", and the post-openings task code "ASM3102". Posting, FetchStock and OpeningEntry each keep private copies, and the tests either use bare literals or names of unclear origin. I want a single shared vocabulary that production code and the posting tests both refer to. If one spelling changes, every place should follow it, and the tests should check the real values.

In this test file, costing methods are compared against bare names kFifo, kLifo and kSpecific. It is unclear where those names come from, probably a test fixture or a header that duplicates the production strings. The department-accounting test sets cValueStyle with a literal, QStringLiteral("按部门核算"). The preconditions test re-enters the task with the literal "ASM3102". So the test file has three ways of naming the same vocabulary, and none of them is guaranteed to be the value production uses.

The production side is just as scattered. FetchStock keeps anonymous-namespace constants kPerItem, kPerDepartment, kPlanned, kSelling, kFifo, kLifo, kSpecific and kOpeningType. OpeningEntry has its own kPerItem, kPerDepartment and kSpecific. Posting keeps kPostTask and kAddTask and uses kByInventory from somewhere else. The same basis is called kPerItem in one file and kByInventory in another. That drift is the real problem. A typo in one copy of a Chinese string would make a valuation-style comparison silently fail, and tests carrying their own copy could agree with the typo or disagree with the truth.

My plan is a shared header, domain/Vocabulary.h, with small namespaces: costing (kFifo, kLifo, kSpecific, presumably also the planned and selling methods), basis (kByInventory, kByDepartment), voucher (kOpening) and task (kPostOpenings, plus the add task). The namespace prefix keeps reads like costing::kFifo self-explanatory and stops basis and costing names from colliding. I prefer this to exporting the constants from Posting.h. The tests touch the vocabulary independently of the posting logic, and FetchStock and OpeningEntry have no business including Posting.h.

In this file I include the header. The lot-valued checks become costing::kFifo, costing::kLifo and costing::kSpecific, in the per-row assertion, the count_if over `before`, and the bound list for the warehouse IN (?, ?, ?) sum. The department test sets basis::kByDepartment. The final TaskExec uses task::kPostOpenings. The engine row-by-row test compares the method against costing::kFifo and costing::kLifo. If the old kFifo names come from a test support header, that header probably needs trimming so the unqualified names do not linger. That still needs a look.

In Posting, stampOpenings binds costing::kSpecific, costing::kFifo and costing::kLifo twice, in the same order as before. The order matters because the SQL's lot and negative conditions each consume three binds. methodOf, lotValuedCondition, bNoGbjjCost and NoNegativeIndividualRows switch to basis::kByInventory. FetchStock's departmentSource and its key-column choice use basis::kByDepartment. Its opening-type binds use voucher::kOpening, while the other voucher codes ("01", "08", "32", and so on) stay as literals for now. OpeningEntry's methodLabelOf compares against basis::kByInventory in place of kPerItem, which must be the same string, 按存货核算. checkRow's label test uses costing::kSpecific. Messages such as kTitle and kNoNegativeSpecific stay local because they are text, not vocabulary.

Behaviour should not change at all. The tests need no new assertions. Their value now is that they assert against the same constants the code uses. That covers the lot-valued count in IA_ValuationAss for cInVouType '34', the lot-valued quantity sums, summaries keyed by department under department accounting, and the task staying re-enterable after each refusal. If the whole posting and engine suites pass unchanged, the shared strings match the old ones byte for byte.